Three table-driven loops in the I2C device tests wrap their braced row lists differently from what the project's formatter produces: the kernel-limit rows, the errno-to-status mappings and the bridge-shape cases. A formatting check, or anyone who runs the formatter on this file, gets a diff that has nothing to do with behaviour, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with every row, value and expectation unchanged, so the tests mean what they meant before and later edits stay clean.

The tests have three range-for loops over braced initializer lists. The first goes through `Row` entries of message count, byte count and expected result. Those entries are {0,1,-EINVAL}, {43,1,-EINVAL}, {42,1,42}, {1,8193,-EINVAL} and {1,8192,1}, and they probe the transfer limits. The second goes through `Mapping` entries that pair an errno with an `I2cStatus` and a byte index. ENXIO maps to NoAck at `I2cResult::kAddressByte`, and EREMOTEIO, EIO, EAGAIN, ETIMEDOUT, EOPNOTSUPP and EINVAL map with -1. The third goes through two `Bridge` cases that carry a name, a `FakeI2cDev::Config` built with designated initializers, and the text expected in `Describe()`. None of this logic is wrong. The only problem is where the lines break.

In the first two loops the list starts on the `for` line and its continuation lines are indented under the opening brace. The formatter wants the reverse: break after the colon and put the whole list on its own indented line or lines. The third loop is the other way round. The formatter keeps its list on the `for` line and lays out the first `Bridge` one argument per line. I infer that the file was wrapped by hand, or by a different formatter setup, before the current configuration was applied. I haven't confirmed which.

I could put clang-format off/on guards around the tables, or move each table into a named local array so the loops become short. Guards leave the file outside the formatter's control, which is the opposite of the goal. Named arrays would change the structure of the test for a cosmetic reason. The smallest change is to run the formatter and keep what it produces, so the token stream stays exactly the same and only the whitespace moves.

The one thing I have to be careful about is that reflowing the lines changes no tokens. Every row keeps its values and its position. The `.twoMessagesOnly`, `.noZeroLength` and `.oneMessageOnly` designators stay as they are. The `SCOPED_TRACE` text and the expectations stay byte-for-byte the same. Other files may be reformatted in the same pass, and they deserve the same check. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further diff, which is what shows the file has settled.